The delete classifier only reads a command as it is written. If a quote or backslash is spliced into the command word, as in r''m -rf /, \rm -rf ~/x or "rm" -rf /etc/nginx, it finds no delete at all and asks for no approval, even though the shell runs a plain rm. Such spellings should be caught whenever the plain reading would need human approval. Quoting must never make the classifier more lenient than the written text: 'rm' -rf /tmp/build should still not count as a delete.

Today ClassifyDeleteCommand runs its patterns straight over the command text: the rm-command pattern, the temp, generated, worktree, protected, home/system and unknown-variable rows. The table test already has "rm -rf /tmp/x; r''m -rf /" come out as broad. There the first rm is seen, the rest of the command counts as running something other than those rm, and the leniency is lost. On its own, though, r''m -rf / has no literal rm token, so nothing matches and the result is nullopt. The same happens for \rm, "rm" and 'rm'. The shell removes that quoting before it runs the command, so the classifier is reading a different word than the one that executes.

The obvious fix is to strip quoting first and classify only that text. I don't want that. The written text is what the rest of the policy and the receipts work with, and a stripped reading could let something through that the written text does not. So I keep the current logic as the primary reading, probably moving it into an internal function. Only when it finds nothing, and the command contains a quote or backslash at all, I classify again on a version with the quoting removed, using a helper from the shell-words code. That second result counts only when it has stepUp set. A stripped reading can then only add an approval request and never produce a receipt-only or lease-eligible pass. Commands with no quote characters skip the second pass, which keeps the cost unchanged for the common case and for the huge adversarial inputs.

The edge cases come from that rule. 'rm' -rf /tmp/build without quoting would land in the temp row. That row doesn't need approval, so the result stays nullopt, just as before. "rm" -rf dist/ behaves the same way through the generated-path row. "rm" -rf /etc/nginx must reach tamper, r''m -rf / and \rm -rf ~/x the home/system row, and 'rm' -rf $X the unknown-scope row. r\m -r\f x has escapes in both the command and the flag, so the flag pattern only matches after stripping, and it should come out broad. When the written text already classifies, the second reading is never consulted. So "rm -rf /tmp/x; r''m -rf /" keeps its current answer.

Separately, DeleteClassification's members are changing from Category, ReceiptOnly, LeaseEligible, StepUp and Reason to lowerCamel: category, receiptOnly, leaseEligible, stepUp, reason. The same convention is moving through EvalResult, CharterRule, the receipts and the gate state. Every access in this test file has to follow: the table loop, the TMPDIR cases, the flags-and-reasons check and the huge-input checks. DeleteRule has to follow too, along with anything else that reads these fields. That part is mechanical, but the test won't compile until it's done.

The header comment on ClassifyDeleteCommand should say that a command whose written text is no delete is read once more without its quoting, and that a delete found only there counts when it needs approval. Callers need to know the second reading is one-directional.

In the table I'll pin down both directions. Quoted spellings of dangerous deletes must reach exactly the category the plain spelling gets: home, tamper, unknown scope and broad. Quoted spellings of temp and generated deletes must stay at "(none)", which shows the stripped reading never relaxes anything. I'll put these next to the existing compound r''m case so the contrast with the written-text path is visible. The existing huge-input and invalid-byte tests stay as they are apart from the field rename; they hold no quote characters, so the extra pass never runs on them.